Numeric values with more digits than a double can hold lose their trailing digits when parsed or formatted. Decimal columns show binary noise. Rounding through the scaled binary value also goes wrong in edge cases such as 1.0000004999995. Exact decimals should parse, store and format on their own digits.

Today ParseNumber cleans the text and converts it with QLocale's toDouble, so anything past about fifteen significant digits is lost before a numeric field stores it. FormatNumber works on a double. It scales the binary value to round, which needs a fudge to get 1.005 right and wrongly gives 1.000001 for 1.0000004999995. The old fixedText helper pads shortest-form digits with zeros. I want the cleaned number text to be the primary result. ParseNumberText will return it, accepting any length of plain decimal but requiring a finite double when there is an exponent. ParseNumber then becomes a thin wrapper around it.

FormatNumber gets a string overload that rounds half away from zero on the decimal digits themselves. The double overload first turns the value into its shortest exact decimal text. This replaces fixedText, and it avoids adding more fudge to the double path. The header comment needs to state both behaviours.

Edge cases:
- "" and "-" still give "0".
- Carries such as 9.995 → 10.00, or 999…9.5 → 1000…0, must add a new digit.
- Negative halves such as "-0.005" must round away from zero to "-0.01".
- Group literals must still work on long integer parts.

The field code needs to keep decimal columns as text and render them from their digits. Tests should pin down the long-digit cases, 0.1 + 0.2 → "0.30", and the just-below-half case.